When a library file has a string that opens with a raw U+FEFF character, the document-based decode path silently drops that character. The library's own quick reader keeps it. Both readers should decode such a file the same way, so titles and other text survive a round trip unchanged. Reported error positions should still point into the file as it is on disk.

Today decodeThroughDocument, the equivalence test and the fuzz target all call QJsonDocument::fromJson on the raw bytes. Qt's parser turns each string's bytes into text with QString::fromUtf8. That call treats an EF BB BF at the start of a string as a byte order mark and drops it, while an escaped \ufeff is kept. So a title that begins with a raw U+FEFF loses it on the document path but not in our quick reader. Post-processing the decoded strings can't repair this, because by then the character is already gone. Rewriting the input first is the natural fix.

I'll declare a shared parser next to the decoders and switch all three callers to it. It leaves a mark at byte 0 alone, since that one really is a file BOM. It replaces every later raw mark with the six-byte escape. A mark sitting outside a string would then become a backslash escape there, and the parse would still fail, which is what should happen. The error offset has to be mapped back to the original bytes. Each escape before the fault shifts the offset by three, and a fault inside an escape is clamped. Tests should pin down three things: the quick and document readers agree on a string that opens with a mark, the slow-path decodeLibrary keeps U+FEFF in the title, and a syntax error after a mark reports its original offset.